A few statements in this file no longer match the project's formatting: one `unlinkat` call runs past the column limit, and the `switch` on `standing(...)` is wrapped unlike what the formatter produces. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

The cleanup loop in `keepAllInSaveFolder` that unlinks the parts `appendAllDurably` touched puts the whole `::unlinkat` call on one line, and it runs past the column limit. In `finishInterrupted`, the `switch` on `standing(inFlight, exists, content, readOrNothing(...))` breaks its arguments after `content`. The formatter probably lays out both statements differently. Neither the cleanup nor the standing switch behaves wrongly; only the layout is off.

I break the `unlinkat` call after the first argument. I rewrap the switch as `switch (` followed by the whole `standing(...)` call on one continuation line, because the formatter produces that shape. Calls and arguments stay exactly as they are. The same pass likely touches the other sources too, such as `openat` calls, the `openEntry` signature and the `openSave` condition, along with a small test helper that folds repeated setup. No new test is needed here. The formatting check should report no further changes, and the existing suite should still pass unchanged.